When a user types or pastes a number too large for the Extended range, such as 1E5000 or a 5000-digit run of nines, the parser reads it as 0, and the calculation carries on with that 0. Such input should read as an infinity of its own sign, so that checked arithmetic can report the overflow. Tiny underflows should still quietly become 0.

ParseFloatTextDef cleans the text, calls TextToFloat and catches EConvertError. It then rethrows if RaiseParseErrors is set and otherwise returns the default, which is 0 for ParseFloatText. An out-of-range value probably surfaces as EConvertRangeError, so an overflow is handled exactly like garbage text. I don't want to change ParseFloatText itself, because other callers may rely on getting 0 back. Instead I'll factor the body into a helper with an Unbounded switch and catch EConvertRangeError before EConvertError. When the switch is on, R becomes +infinity and the usual Negative flip then gives the sign, which covers both "-1e5000" and the bracketed "(1E5000)". When it is off, the old behaviour stays: rethrow or return the default.

The test should cover both exponent cases and the long run of nines. It should also cover an exponent too large for any integer, and check that "1E-5000" still gives 0, on the assumption that underflow raises no range error. It should confirm that ordinary text and junk text are unchanged, and that ParseFloatText("1E5000") still returns 0.